The fork test file carries clutter: includes it probably does not need directly, a comment that spells out the whole log file name format when the test only cares where the pid sits, and a comment that repeats the skip message. Trim it so it stays short and readable.

The test includes cstdlib, string and vector directly. std::string and std::vector are still used in records_by_file_pid, so I am assuming they arrive through other headers, probably hosts/context_support.h or the test framework. I still need to confirm that before dropping them, and also check that nothing in the file calls into cstdlib. The comment above records_by_file_pid writes out the full file name pattern, with base, pid, date, time, milliseconds and the trace.log suffix. That pattern is really owned by the logger. The parsing only needs one fact: the pid follows the ninth '_' counted from the end, which still works when the base name itself contains underscores.

The ThreadSanitizer block has a comment that says the same thing as its GTEST_SKIP message, so the message alone is enough. None of this changes behaviour. The check that matters is that the file still compiles without those includes and the test's skip and result stay the same.